The step sequencer has no object of its own. It is spread through the processor's header: about forty parameter pointers, the pattern, settings and clock fields, two event codes, a note observer, and a dozen private callbacks and clock helpers. All of these live on the processor and are implemented across several ProcessorSequencer*.cpp files. The processor class is hard to read as a result, and the sequencer cannot be reasoned about or tested apart from everything else. I want the sequencer to be a self-contained component the processor owns and calls from its audio block and MIDI input, reaching the rest of the instance only through explicit references. Its behaviour must stay exactly as it is.

Today the processor header carries the whole sequencer state inline. That includes the SimpleParam pointers for every "SEQ" parameter, the pattern arrays, the atomics seqOn, seqCurrentStep and seqTransposeKey, the clock fields such as seqPhase and seqCounter, and the held-key vector. It also declares private members for registration, the on/set/swing/rhythm callbacks, sequencerReset, allocator hand-over, host alignment, gate ending, advancing and note on/off. The audio block calls sequencerBlockStart and sequencerTicks. MIDI input calls sequencerTakesKeyDown, sequencerTakesKeyUp and sequencerAllNotesOff. Because all of these are processor members, they reach freely into processor state: editorOpen, seqEventQueue, lastHostPosition, SimpleObject::off, the allocator and the voices. That free reach is why the sequencer can't be separated.

I'll pull all of this into a StepSequencer class that the processor holds as a member named sequencer. Its dependencies become a Host struct of references: the engine root as SimpleObject, the allocator pointer, the voices vector, simpleUndo, seqEventQueue, editorOpen, currentTempo and SimpleObject::sampleRate. The code already suggests a lighter option, which is to keep the members on the processor and just group them in a nested struct. That would leave the implicit coupling in place. The Host makes every outside touch visible.

The allocator is held as a reference to the pointer, because the allocator may be built after the sequencer. The same timing applies to the voices. Only the parameter registration has to come after both are constructed. The processor's constructor must call sequencer.registerParameters() and registerScaleParameter() at the same points where the old register functions ran, because the test pins "SEQ Scale" as the last parameter in order.

The member initializer does not depend on the declaration order of voiceAllocator, voices, simpleUndo, seqEventQueue, editorOpen and currentTempo. Since the Host only stores references, binding to members not yet constructed is fine, provided nothing is dereferenced in the constructor. I still need to check that the StepSequencer constructor touches none of them.

The event queue type has to match exactly, or the reference won't bind. A static_assert comparing decltype(seqEventQueue) with StepSequencer::EventQueue makes a mismatch fail loudly. That is why <type_traits> comes in.

Host position used to be read from lastHostPosition inside the processor. Now blockStart takes hostPosition as a parameter, so the audio block must pass lastHostPosition explicitly. SimpleObject::off(-1, 0) becomes an allocator-off helper inside the sequencer. Its equivalence needs a look.

Every caller needs updating to the new names: the audio block, the MIDI input handlers, controller 123 and the editor. The editor reads things like seqCurrentStep and the event codes. The old ProcessorSequencer*.cpp files move to the StepSequencer*.cpp files. The comment at the top of the processor header that lists the implementation files has to drop the sequencer entry.

Tests that poked p.seqLength and similar fields now go through p.sequencer. They should pin down that all forty-five parameters still register in the same order with "SEQ Scale" last. They should also confirm that the option texts for rate and mode survive, and that the defaults after the first block are unchanged: seqOn 0, length 8, start 0, module 8 on, notes 60, velocities 64. Clock tests should confirm that the host-stop event still reaches the editor only when it is open, and that step 1 starts exactly on the host's 0 when synced.